When a very long pooled string is moved out into a std::string, the pool buffer stays fully resident while the copy is built, so memory use roughly doubles for multi-megabyte texts. The move should return the source pages to the system as it goes. The buffer must stay reusable afterwards.

The block pool maps its own pages on Linux and hands out blocks through Take and Give. A string that moves its bytes out has to copy all of them before it can release anything. With a long text, the source block and the destination std::string are both fully backed for the length of the copy. I want a pool call that tells the kernel a range inside a held block will not be read again. With madvise and MADV_DONTNEED the range reads as zeros afterwards and only takes memory again when written. I round the start up and the end down to whole pages, using sysconf for the page size, so partial pages the caller still owns are left alone. The call does nothing when the build does not pool, when the pool does not map its own pages, or when MADV_DONTNEED is missing.

The block stays held, so nothing in the pool's bookkeeping changes. The caller copies in 256 KiB steps and drops each step right after copying it, and only does so when the text is longer than one step. The risk is reuse: the same buffer comes back for the next text of that size and must read exactly as written. So the test moves several lengths out twice with different contents, including one just over 4 MiB that does not end on a page boundary. It checks that each move arrives whole and that the emptied string still appends.